Some declarations in the library's class-identity header have no doc comments. The ClassIdentity struct, the kLibraryId constant and libraryClasses() are undocumented, while their neighbours already carry descriptions. Generated reference documentation therefore leaves these entries blank. They should be described so that anyone browsing the API knows what each one represents.

In this header ClassIdentity's fields already carry trailing comments such as the class name "clsMix" and the "{...}" identifier. kVariantSorterEventsId, kEarlierClsMixInterfaces and identityOf also have brief comments. The struct itself, kLibraryId and libraryClasses() have none. Across the project the same gap is being closed: member groups like SettingsMembers and BearingMembers are getting one-line class summaries, and overloads are being grouped with ///@{ blocks. This file should match that style.

I'll add short /// lines in the existing tone. ClassIdentity is the identity of one library class or interface. kLibraryId is the identifier of the library itself. For libraryClasses() I want to state the ordering, clsMix first, because callers probably rely on it. That ordering claim needs checking against the definition before I commit the comment. Only comments change, so nothing behaves differently and no test is needed. A documentation build would confirm that the entries now show text.